When an extraction batch with delete-first is killed partway through, it leaves its hidden work folder in the user's destination folder. That folder holds whatever games were already unpacked, and nothing ever cleans it up. The next program start should notice any such leftover work folders and remove them. After that, the user's folder should look exactly as it did before. Cleanup must only remove a folder the batch actually made for itself. It must never delete a folder of the user's, and it must never follow a link to something outside.

Right now MakeExtractWorkFolder makes a hidden folder whose name starts with the ".kv-extract-" marker inside dest. The batch unpacks into it, and then either PlaceExtracted moves the contents in or DiscardExtractWorkFolder removes it. RemoveExtractWorkLeftovers can clear such folders from a given dest. But when the process dies, for example from SIGKILL or a power cut, nothing records which dest was used. At startup the program has no idea where to look. A killed batch therefore leaves a work folder, possibly with a fully unpacked game inside, sitting in the user's folder indefinitely.

The fix is to keep a record somewhere the program controls. Before the work folder exists, I write a small note under AppDir()'s DB/ folder, named after the work folder plus ".note", that holds the folder's absolute path. I sync the note and its parent before the mkdir. That order means a kill can never leave a folder without a note, only a note without a folder, which is harmless. DiscardExtractWorkFolder removes the note along with the folder, and if the mkdir fails the note goes too. PlaceExtracted still needs a look to make sure it drops the note once placement finishes. Scanning the user's folders at start would be the other option, but there is no list of them, so the note is what makes cleanup possible. AppSession::start then calls a new RemoveNotedExtractWorkFolders right after RepairArchiveLeftovers.

The note's contents are the risky part. If a note is edited or corrupted, it could point at a folder of the user's or at a link. I only remove the folder when all of these hold: the note is at most kMaxNoteBytes; the cleaned path is absolute; its file name passes the work-name check (exact length, marker, program temp name); that name plus ".note" equals the note's own name; and placedKind reports a real folder, not a link. In every other case I remove only the note. The function returns the number of notes found, not the number of folders removed, so the test can count notes.

Edge cases include having no app folder, where the note is skipped and the batch runs as before, and a note whose folder is already gone. There is also the point at which the kill lands. If it lands while games are going into place, the user keeps their old files plus the games placed so far. I am documenting that rather than hiding it. The header comments need updating to match.

For tests, I rerun the test binary as a child process, controlled by an environment variable, with a gtest filter. StopAtGameSink gains a killAt field that sends SIGKILL to its own process when the info title turns to that game. The child runs a delete-first batch of Contra and Kirby over the user's files and writes its app path to a shared temp folder first. The parent checks that the child ended in a crash exit. It then checks that a .kv-extract- folder exists, that the user's files (old.txt, the old Contra.nes, deep/sub/keep.bin) are untouched, and that exactly one note exists.

After pointing setAppDir at the child's folder, RemoveNotedExtractWorkFolders should return 1. The folder should then match the user's state exactly, and no notes should remain. A second test covers forged notes: one names a link with a valid work name that points outside, one names dest itself, and one names the outside folder. All three notes are counted and deleted, while keep.txt, precious.txt and the link all stay.